On the purchase-order screen, when saving a receipt or a payment is refused, the error message stays visible after the user fixes the field it is about. Changing the received quantities, choosing a payment account or typing a new amount should clear a refusal about that same field. A refusal about another field should stay. Separately, when a write on an order loses its answer, the question before sending it again should name the order by its code and say what the reloaded detail now shows, so the user can decide with current facts.

Today `simpanTerima` puts the check's message straight into `_galatAksi` and emits `detailBerubah`. Nothing ever clears it when the user edits. `aturQtyTerima` and `terimaSemuaSisa` only store the quantities and emit `terimaBerubah`, so a stale "too many" message stays on screen even after the numbers are right. The payment path in `bayar` has the same flaw for the account and the amount. I want each refusal tagged with the field it speaks of, and I want an edit to that field to drop it. I'll add a small field enum and hold a `GalatIsian<BidangIsian>` bound to `_galatAksi`. The refusal goes through `tolak(text, field)`. A private `_bidangBerubah(field)` emits `detailBerubah` only when `ubah` actually cleared something, so edits to other fields don't cause needless detail refreshes. I call it on every path that changes the quantities, including the bulk "receive all remaining", and from `aturAkun` and `aturNominal`.

For the lost-answer case, every write builds a `TanpaId` by hand. I'll route the receipt, the payment, the delete/cancel, and the correction dialog through one `_tanpaId(d, kiriman, muatTersentuh)`. It fills in the order code as the record and a state callback. That callback reads the shown detail, or reports that the order left the list. The correction step only gets the helper when a detail is shown.

Tests should pin down four things. A quantity edit clears a quantity refusal. An amount edit leaves an account refusal in place. `detailBerubah` is not emitted when nothing was cleared. The state text omits the remaining debt for draft and cancelled orders.